When a tree window is opened while no tree view can be allocated for the source game list, opening should fail cleanly. It should not hold on to a game-list slot or a half-set-up view. Today that path can leave resources behind. Slots are limited, so leaks add up.

The existing test already checks that detaching gives back only the window's own game-list slot and tree view. The case I also need covered is Open failing because NewTreeView on the source list returns 0. To reach that state I free the own slot, then keep allocating tree views on `all` until none remain. After that, a fresh TTreeDlg's Open on that list has to return false and report TreeView() as 0. The next NewGameList must then hand back the same `own` slot, which shows that no list slot was taken and left behind. At the end the test frees every view it grabbed so later tests start clean.

A failed Open means the dialog is destroyed without ever being fully set up. So the destructor must not leave side effects that outlive the object. I am adding a call to remove the global event filter from qApp in ~TTreeDlg, placed next to the existing listener removals. The open path itself probably still needs a look, to make sure it releases any list slot it grabbed before returning false.